Callers that look up one entry in a remote folder listing get back a raw pointer into that listing's own storage, and the case-change walk collects such pointers and uses them later when it descends into subfolders. This ties every caller to how the listing keeps its items and to how long the listing lives, which gets in the way of changing that storage. Lookups should hand back an independent copy of the item, or nothing if the name is absent, and folder walks should carry their own copies of the items they descend into.

Right now `itemOf` on `RemoteItemList` returns a `const RemoteItem*`, null when the name is missing. `CompareItemsAction::process` and `UploadNormalAction::process` only dereference it at once, falling back to a default `RemoteItem()` for `mayEnter`. `ChangeCaseAction` goes further: in both of its branches it gathers `const RemoteItem*` values, either by taking addresses while iterating the listing or from `itemOf` for each name in `plan.subFolders`, and then hands the vector to `descend`, which reads `name` and passes the item to `mayEnter`. All of these assume the listing's storage holds real `RemoteItem` objects at stable addresses for as long as the pointers are used.

I want `itemOf` to return `std::optional<RemoteItem>`, so the listing is free to keep its items however it likes. The callers that use `listed ? *listed : RemoteItem()` work unchanged with an optional. For the case-change walk I could keep a vector of pointers and store the optionals somewhere else, but that only moves the lifetime problem around. It is simpler to make `descend` take `const std::vector<RemoteItem>&` and copy items in: by value from the listing loop, and by moving out of the optional after `itemOf`. The copies cost a little. Subfolder lists are probably short compared with the network round trips around them, so I accept that.

The declaration of `descend` in the header has to change to match. I also need to find any other callers of `itemOf`, probably more than the two upload and compare sites, because a pointer-typed local will no longer compile. Behaviour should stay the same. A missing name still yields a default item in compare and upload, and a missing subfolder in `plan.subFolders` is still skipped. A test should check that `itemOf` returns an empty result for an unknown name and a copy whose name and kind match for a known one. It should also check that a recursive case change still descends into every listed `'d'` and `'l'` entry, and only into those.